A Gerber file whose aperture is absurdly wide, such as a 50,000-inch pen, passes the page-layout overflow check. This happens because its extents fit even though its pen width does not. Such a file should be refused before drawing, with the same "Integer overflow in the page layout" message other oversize files get. It should get no page, and the other files in the run should still convert.

ComputePageGeometry already builds a probe TID_DrawContext and maps the four extent corners with MapX and MapY. The reasoning is that every record lies inside the extents, so if the corners map, every coordinate will. Pen widths don't go through MapX or MapY, though. They are scaled separately, probably by ScaleLength when tracks and arcs are drawn. A huge aperture on a small board therefore gets past the probe and overflows later, after the page may already be half-written. My fix is to also find the widest and narrowest Size among rkTrack and rkArc records and run both through ScaleLength on the same probe. Any overflow then surfaces in this function, before a page exists.

I start narrowest at 0 and take the min, so that a negative size, if one can occur, is probed too. I loop up to the smaller of Records.size() and Count so that a mismatched Count can't read past the vector. That needs std::min/std::max, so I include <algorithm>. Other record kinds that carry a size may need the same treatment; I still need to look at how they are scaled. The test should check three things: a wide-pen arc beside a normal file gives the overflow message, one "Image Complete", and a one-page PDF without the bad file. Alone, the wide file should exit with status 1 and write no PDF.